The equalize filter talks to Windows directly. It sets the wait and cross cursors and pops up a MessageBoxA through the engine's window handle when it runs out of memory for its tables. So the image code cannot build or run without a window. It should report busy, idle and warning states through the engine's own channel, as the other filters and the parameter search are being moved to. Its too-few-iterations threshold should also follow the engine's batch size instead of a bare 1000.

Right now equalize() returns filtertoofew when s.itercount is below 1000, and filternothingtoscale when hitmax is 0. Otherwise it calls SetCursor(s.wait) and allocates EqualizationTables. If that allocation fails, it shows a MessageBoxA on s.g_hWnd and restores s.cross. A second early return, taken when totalpixels is zero or less, also restores s.cross. This ties the filter to HWND and HCURSOR fields on EngineState, and the window handle is moving to the shell. The fix is to route everything through presentation(). I take a Presentation reference once and call busy(Presentation::Work::long_) where the wait cursor was set. The message box becomes warn() with the same text and caption, and every cross-cursor restore becomes idle().

One alternative is to keep the Windows calls behind a header under platform. I'm not doing that, because normalize, logadjust, the search and the TGA writer are all making the same move to presentation, and equalize should match them. The 1000 becomes batchsteps, the same as in the sibling filters. Both early returns after busy() must still call idle(). The normal path ends in FilterPass::finish, which calls filtered() and then idle() itself. The includes swap platform/memory.h for base/memory.h and add engine/presentation.h. A test with a fake Presentation should check three things: busy is paired with idle on the allocation-failure path, warn receives the memory message, and too few iterations returns before busy is ever called.